The size the core proposes for a slide at a given width is not always one it will draw. For a very tall or very wide slide, the proportional height can pass the picture limit, so renderSlideImage refuses it. Fuzzing found a 1 x 24577 slide that asks for 48 x 65536 at width 48. Copy and export in the viewer then fail on such slides. Likewise, a decoded bitmap's own size can have a side longer than the limit allows. Proposed sizes should always be drawable, in the source's proportions, and as close as possible to what was asked.

Today slideImageSize with a width just clamps the width to at least 1 and asks the wanted-size overload for the matching height. Nothing checks the result against pictureSizeAllowed. slideImageSizeWithin takes the box's width, or its height if that width's height is too tall, with each side clamped to at least 1. It also never looks at the limit, so a huge box gives a huge size. For bitmaps, bitmapImageSize with both sides 0 returns the bitmap's own size. Decoding already caps the pixel count, but a single side can still pass kMaxPictureSide.

My plan is to make slideImageSizeWithin the one place that knows the limit. First it bounds the box to kMaxPictureSide on each side and raises it to at least 1 x 1. Then it fits the slide as before, in a small local helper. If the fitted size still has more than kMaxPicturePixels, I shrink both sides of the fitted size by the square root of the excess, truncating and keeping at least 1, and fit again into that box. Fitting never leaves its box, so the result stays within the pixel limit. slideImageSize with a width then becomes slideImageSizeWithin a box of width by kMaxPictureSide. That also takes care of negative and over-long widths. The wanted-size overload stays unclamped on purpose: it is the caller's explicit request, and pictureSizeAllowed reports on it before drawing. I am not changing the renderer to accept larger pictures, because the limit is there to bound memory.

For bitmaps, when both wanted sides are 0 and a side passes kMaxPictureSide, I set the longer side to that limit and let the existing proportional rule give the other. A static_assert ties the bitmap decoder's pixel cap to kMaxPicturePixels, so the bitmap's own pixel count always fits.

Tests should run many proportions, including 1 x 65535, 65535 x 1, 0 x 0 and the fuzzed 1 x 24577, in both byte orders. Widths should include -3, 0, and values past the side limit. Each proposal must be allowed and render Drawn at that size. It must be no wider than the clamped width and in the slide's proportions. Where the width's proportional size is already allowed, the proposal must equal it. The viewer's copy of a tall slide probably relies on the core's proposal, and that still needs a look.